When a key path is missing, CJsonObject::getValue logs an info message with debug-style quoting around its text pieces, so the message reads noisily. The message should print its text as plain, unquoted words. The test should then check the exact text, so the format cannot drift unnoticed.

Right now getValue streams its pieces through a plain qInfo(), so QDebug wraps any QString pieces in quotes, though literal parts such as "[" and the function name print unquoted. The languageMaps test only checks the log with a loose QRegularExpression on "No such key". That hides how ugly the message is and would let its format change silently. I'll switch the stream to noquote() so the text pieces print plainly. I'm less sure how keyPathText's result prints under noquote, so I'll check that against the test's expected output.

In the test I'll replace the regex with the exact string "[ CJsonObject::getValue ] getValue : No such key in JSON object:  (\"missing\", \"x\")". The double space comes from the trailing space in the literal plus QDebug's automatic spacing. I'll also use a two-element path, {"missing", "x"}, so the test pins down how a multi-segment path is rendered. getLanguageStringMap should still return an empty map.